The document command's argument parsing and its line-break conversion are only checked indirectly, through whole command runs. When one of them misbehaves, the failing test gives little hint of the cause. I want each to be tested directly, so that its exact rules are written down and any regression shows up as a failure in the right place.

Today the DocCommandTest cases drive everything through Run with argument vectors and body text. For example, DoubleDashLetsTitlesStartWithADash checks that "--" ends option parsing, but only via a full add and show. The splitting into positionals, flags and valued options, and the newline handling, are probably shared helpers. I want plain TEST cases for ArgumentList and the LineBreaks functions next to the command tests, rather than more end-to-end runs. A helper failure should then name the helper, and the command tests can stay about commands.

For ArgumentList I want one case to fix these rules:
- positionals keep their order, and anything after "--" is positional even if it looks like an option;
- a valued option may repeat in both the separate and the "=" form, with values collected in order;
- a known flag is seen, but giving it "=value" throws UsageError;
- an unknown dash option throws UsageError;
- a lone "-" is an ordinary positional.

For line breaks, ToCrLf must turn lone LF and lone CR into CRLF, keep existing CRLF, and handle blank lines. The tricky input is "\r\r\n", which should become two CRLFs rather than three. CrLfToLf should only collapse CRLF and leave a lone CR alone, so the two functions are deliberately not mirror images. The file needs the ArgumentList, LineBreaks and UsageError headers.